The mountain ranges in the valley scene look busy and glittery. Moonlight shading flips light and dark at every small crease in the ridge line, which gives the peaks a noisy, striped look. The near range's snow is also too bright and stark. The shading should change across whole mountain faces, with softer contrast. The near snow should be slightly dimmer and the far range hazier, so the scene reads as calm moonlit mountains.

In Valley::DrawRange, each column's light factor comes from a finite-difference slope of Ridge(range, a) taken two sample steps either side. That window is narrow, so every small wiggle in the ridge profile produces a large slope. The factor is then 0.86 minus slope times 4, clamped to [0.6, 1.1], and that strong multiplier turns the wiggles into hard bright and dark stripes. An upper clamp above 1.0 also lets snow brighten past its base colour. I could smooth the ridge samples themselves, but that would also soften the silhouette, which I want to keep crisp. Widening only the slope window to ten steps each side, divided by 20 * step, smooths the lighting alone. I also lower the gain to 2.5, move the base to 0.82, and clamp to [0.55, 1.0], so light never overshoots the base colour.

For colour, the far range (range 0) blends more toward skyHorizon, with weight 120 instead of 90. The near range uses plan_.snow scaled by 0.95. The foot colours stay as they are. Checks: the wider window still wraps correctly around 2π, assuming Ridge handles out-of-range angles, which is worth a look. A test should confirm that light stays within [0.55, 1.0] and changes smoothly across adjacent columns.